The rules for quoting an argument the way the shell would are copied in several places. There is one for the station's POSIX output, one for its Windows output, and one in the support log. The downloader's hint for re-entering the serial number picks up whichever copy it happens to link. I want a single place per platform that does this quoting, so the copies cannot drift apart and each caller gets the quoting meant for its shell.

Right now station::shellQuoted in this POSIX output file does the quoting itself. An argument that is not empty and uses only alphanumerics and "-_./:=+,%@" is returned unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The support log carries an identical copy. The Windows output file has a double-quote version that doubles the backslashes before quotes and at the end.

I am moving the logic into the platform layer. On POSIX, platformShellQuoted defers to posixShellQuoted. The Windows system file gets the cmd.exe variant, split into platformShellQuoted and platformQuotedArgument. station::shellQuoted then just forwards to platformShellQuoted, and the <cctype> and <cstring> includes are no longer needed here. I am not deleting the station wrapper, because other callers probably still use it.

The support log keeps POSIX quoting on every platform and calls posixShellQuoted directly. The downloader's advice calls platformShellQuoted, so the command it suggests matches the local shell.

Tests should check these cases:
- an empty argument comes back as ''
- a plain argument comes back unchanged
- an embedded single quote becomes '\''
- a percent sign stays unquoted
- the output is byte-for-byte the same as before the move